Reading a price library's products is too slow and too memory-hungry, and it cannot be run for two libraries at once. Comparing two months and building a product's price history both open several libraries one after another. Each read holds the whole product table in memory while it is being copied into products, and each read also loads the category tree even when the caller never uses it. I want a library's products to be readable on a worker thread alongside another library, with rows not held twice. Callers that don't need the category tree should be able to skip it. Results and errors should stay as they are today.

Today `LibraryFile::products` opens an `ado::Recordset` for Factory and copies each row's text out. It then calls `data::loadtableset("Category")` to learn the category grid's parent-link column from `data::TableSettings.syid`, falling back to "ParentID". It reads the Category parents with that column, and finally opens CLProduct as a recordset, reserving `RecordCount()` slots when there is no `keep`. Every field but the price goes through `toText()`, which copies. The recordset keeps all of CLProduct alive while the products vector fills up, so a large library sits in memory twice.

Only the settings lookup blocks reading on two threads at once. `loadtableset` writes a global, `TableSettings`, and products reads it back. Everything else in the function uses only this library's connection. So I move that lookup into the constructor, still inside `skipOnError`, and store the column in a member `categoryParent_` that defaults to "ParentID". After that, `products` touches nothing but its own connection. The constructor still writes the global, so building `LibraryFile` objects probably ought to stay on one thread, or be checked, while the reading runs on workers. A lazy lookup inside `products` under a mutex would also work, but it adds locking to every call for a value that never changes for an open library.

To avoid holding rows twice, I stop using recordsets here and stream through `connection.database()->forEachRow`. Each row arrives as a vector of `ado::Variant`, and I build the product from it straight away. Because each row is used once, I take its text with `takeText()` and move the strings, instead of copying them. `Decimal::fromVariant` takes the variant directly. Without a record count I can't size the vector up front, so I look for CLProduct in `db.tables()` (the name compared case-insensitively) and reserve its `rowCount`. I only do that when there is no `keep` and no `where`. With either one the result is usually a small subset, and reserving the full table would waste the very memory I'm trying to save.

The category tree gets a `withTree` parameter that defaults to true, so existing callers see no change. History's lookups, by id and by name, pass false, because they never use `categoryParents` and reading Category on every library is wasted work. When `withTree` is false, `categoryParents` is simply left empty. Factories are still read every time, because the factory name goes into each product and into its match key. The Factory read stays outside `skipOnError`, as it was, so a library without one still throws. The Category read keeps its own `skipOnError`. The header comment has to say that reading touches only this library's connection, and it has to document `withTree`.

The error paths are where threads can go wrong. A failure in CLProduct must still come out as an `ado::Error` with the provider's description when the read ran on another thread. Otherwise a comparison can't report it, and a history point can't record it as its error. I also need the column positions (`modelAt`, `unitAt`, `priceAt`) to index the row vector exactly as they indexed the recordset fields. The statement's column order doesn't change, so they should.

For tests, the comparison test should build a library that has a Factory table and no CLProduct, then expect `compareLibraries` to throw `ado::Error` while the other library is read in parallel. The existing comparison and history expectations must hold unchanged, which pins down that streaming, moved text and the skipped tree leave the results as they were.